The memo window opens at whatever spot the window system picks rather than in the middle of the screen, which looks inconsistent next to windows that do open centred. It should appear centred on the screen when opened, like the app's other secondary windows.

In the MemoWindow constructor I set WA_DeleteOnClose, resize to 400 by 250, and build the labels. Nothing positions the window, so where it lands depends on the window manager. The quick input window currently centres itself by hand from screenWidth() and screenHeight(). I would rather not copy that arithmetic. The platform System header is gaining a centreOnScreen(QWidget*) helper, which restores the window if minimised and then centres it. I call it right after resize(400, 250) so the centring uses the final size.

This file needs "platform/System.h" included. I am also adding "platform/ColorConversion.h", probably because WidgetColors.h no longer pulls it in now that its colour helpers are no longer inline. The comparison and quick input windows are getting the same call. A test should check that a freshly built memo window's geometry is centred on a fixed screen size set through setFixedScreenSize.